The standalone veltrox-sim server answers every method at once and serves only its small default library. That makes it useless for trying a client by hand against a slow or very large library, which is exactly where the library pane's behaviour matters: rows arriving before their thumbnails, closing while a thumbnail call is still in flight, and not re-fetching the same thumbnail. From the command line I want to be able to answer chosen methods late, hold a method's answers until I signal the process, pad folders with many clips, and get a per-method call count when the simulator exits.

Right now main in the simulator tool parses --port, --fps, --log and --record-end. For each port it builds a sim::server, fills the default world and sets the recording end mode. Then it loops, advancing frames until SIGINT or SIGTERM sets quit. The server objects probably already have the hooks the in-process tests use. The GUI tests call delay("VeltroxLib.LibThumbItem", ms) and hold(...) on the library sim, and calls() is read by log_calls, so release(method) probably exists alongside hold. What is missing is a way to reach those hooks from outside the test binary.

I'll add four options. --delay METHOD=MS and --items FOLDER=N share one shape, so a small name_number helper parses both. It splits on the last '=' with strrchr, so a method or folder name that contains '=' still works. It rejects an empty name, an empty number, trailing junk or a negative value. Any of those falls through to usage() and exits with 1, the same as any other bad option. --hold METHOD takes a bare name, and --count takes nothing. The usage text and the header comment both need the new options.

Holding needs a release trigger, and a signal is the easiest thing for someone driving the tool from a shell. SIGUSR1 sets an atomic release_holds flag, the same way on_signal handles quit. I don't want to call release from inside the signal handler, because it takes locks. The main loop already wakes every tick, so after advancing frames it does release_holds.exchange(false) and releases each held method on every server. The exchange makes sure two signals close together lead to at most one release pass per tick. A repeated release is harmless anyway. Whether release also re-arms the hold for later calls depends on the server's semantics, and I still need to check that.

Items are added to every server under one lock(), after fill_default_world. Each folder goes through sim::library::norm first. If the result is "/", I clear it so the clip paths become "/clip_N.mxf" and not "//clip_N.mxf". The clips are named clip_0.mxf up to clip_(N-1).mxf, with no duration given, which matches how the pane test fills "/big". N=0 adds nothing. I apply delays and holds after the world is filled and before log_calls is hooked up, so every server behaves the same way from its first call.

For --count, I print after every server has stopped, so no call can arrive partway through the tally. I group calls() by method in a std::map, then stable_sort by count in descending order. Methods with the same count stay in map order, which is alphabetical, so the output is deterministic. Each line carries the server's hostport, because several ports can be served at once. The output goes to stdout, next to the "serving" line. That needs the map and algorithm headers.

There is no unit test for this tool itself. The checks worth doing are these: a malformed --delay or --items value prints usage and exits 1; --items /=3 produces "/clip_0.mxf" and not a doubled slash; a held method answers only after SIGUSR1; and --count lists each method once, most-called first, per port. The behaviours it's meant to exercise are already pinned down in-process by the library tree and pane tests that use delay and hold directly.